Hashing with our SHA-256 runs only on the portable C++ compression, even on x86 processors that have the SHA extensions in hardware. Those are several times faster, and hashing large images is where the time goes. The hash should use the hardware path where the processor supports it and fall back to the portable code where it does not, with identical digests either way. A caller should also be able to pick the portable path explicitly. The tests must exercise every path the machine can run and prove the two paths agree.

Today Sha256 has a single compression path. Block works on one 64-byte block through the portable scalar rounds, and the constructor takes no arguments. The test helper Digest builds a default Sha256 and feeds it the message in pieces of a given size. PublishedVectors checks each FIPS 180-4 and NIST vector whole and in pieces of 1, 63 and 65 bytes, so carries across block edges are covered, but only for one path.

I'm adding an x86 SHA-extensions path beside the portable one. The Sha256 class gets an Engine choice, Portable or ShaExtensions, with Available and Best. Best picks the engine by CPUID, and the constructor's default argument is Best(), so existing callers keep working and speed up on their own. The portable rounds become a free function that takes a state array, and the hardware routine takes a block count so it can keep its ABEF/CDGH lane layout in registers across consecutive blocks. That is why Block becomes Blocks. I'm making the engine an explicit constructor choice instead of a hidden global dispatch so tests can force each one on a single machine. Without that, the portable code would go untested on hardware that has the extensions.

For the tests, Digest takes the engine and passes it to the constructor. PublishedVectors loops over both engines and skips any that Available rejects. The message for a failure now names the engine as well as the length and piece size. The vectors are all letters, so they never set high bits. A second test, EnginesAgree, fills 300 bytes from a simple linear congruential generator and compares the two engines' digests on every prefix length from 0 through 300. That range crosses several block and padding boundaries, including the 55/56-byte padding split and the multi-block paths. It uses ASSERT so the first mismatch stops the test with the failing length.

On a machine without the extensions, EnginesAgree should report a skip, not a pass, so it uses GTEST_SKIP. The hardware routine is compiled only where FATSCOPE_SHA_X86 is defined. Available probably needs to return false for ShaExtensions elsewhere, and I still need to confirm the CPUID check covers the SSE4.1 and SSSE3 features the target attribute asks for.